The program core that routes user events still includes the concrete calculator and manual windows, and it passes keys around as bare integer codes with an integer bit mask for Shift, Ctrl and Alt. That ties the event rules to one set of windows and to a numbering nothing checks. I want the core to route events without knowing which windows it hosts, and keys and modifiers to be typed values, so a wrong key cannot slip through. The scenario `key` command should reject keys the rules cannot name instead of accepting any number.

Right now `Program` builds its windows itself. `ShowCalculator` picks `FullWindowDesign()` or `MiniWindowDesign()` and makes a `CalculatorWindow`. `ShowManual` makes a `ManualWindow` and traces the hard-coded text "Load ZelvorinManu". So the source has to include both window headers and `ui/keys.h`. `UserKey(int keyCode, int shift)` compares against constants such as `keys::kTab` and tests bits with `shift & keys::kShift`. The Qt view then turns every Qt key into a number: letters, digits, keypad keys, F-keys and punctuation, even though the rules only use Tab, Enter, Space and the four arrows.

To cut the window dependency, I'll have `Program` ask for its windows through two hooks, `NewCalculator(size)` and `NewManual()`, and let a concrete program type supply them. The scenario runner and the view will then hold that concrete type instead of `Program`. The load traces can read the name from `form().design().name`, so the manual trace no longer needs its own literal and both windows follow one rule. The out-of-line `~Program() = default` existed only because `unique_ptr` pointed at incomplete window types here. Once the headers are gone it can go too, though I still need to check how the header declares the members. I could keep the factory as a switch inside `Program`, but then it would still include every window, which is exactly the coupling I want to remove.

For keys I'll use an enum holding the seven keys the rules act on plus `Other`, and a flags enum for modifiers with `|`, `|=` and a `HoldsAny` test. I'm choosing this over keeping integers behind typedefs because the compiler should catch a raw number passed where a key belongs. Every other key, including Escape and letters, becomes `Other` for a text box's `KeyDown`. That narrows what handlers can see, so I have to look at whether any text box handler reacted to codes outside the named set. The trace changes from numbers to the key's name plus the modifier value. That changes transcript text, so recorded expectations probably need updating.

While I'm touching every `form.focus` access, I'll make the field private as `focus_` with a `focus()` reader. `Program` keeps writing it in `ShowCalculator`, `ShowManual`, `SetFocus` and `MoveFocusNow`, which probably means `Form` grants it friendship. Readers, including the scenario `type` command and the option-arrow check after `MoveFocusNow`, switch to `focus()`.

Other places have to move with this. The scenario `Key` parser needs to build modifiers from the `Shift+`, `Ctrl+` and `Alt+` prefixes and look names up in the key-name table. It should take Escape and single capital letters as `Other`, and it should throw a parse error for anything else now that numeric codes mean nothing. Its help text must drop "or a code". The Qt view shrinks to mapping the named keys and modifiers. `KeyDown` on the window interface needs the new parameter types.

Tests should cover these cases. Tab moves forward and Shift+Tab moves back. Tab with Ctrl or Alt does nothing. Enter and Space click a focused button only without Ctrl or Alt. Arrows wrap around an option group and select the option reached. Escape and letters reach a text box's `KeyDown` as `Other`. An unknown key name in a scenario fails to parse. Both load traces show the design name.